When the IO log cannot be written, for example because the disk is full, the run records a write error for every telegram and floods the message log. Report the failure only once, name the actual file path, and stop logging for the rest of the run.

Right now WriteIOLog converts each line with ToAnsi and appends CRLF. It writes and flushes right away so the log can be read while the run goes on. If the write returns fewer bytes than it should, or the flush fails, it calls LogEvent with a fixed text plus kIOLogName. It then returns and leaves ioLog_ open and IOLogOpen set. So the next telegram fails the same way and logs again. On a full disk that means one error report per telegram. The report also names only the constant file name, not the path that was actually opened.

On the first failure I take the path from ioLog_->fileName(), close the file, reset ioLog_ and clear IOLogOpen, then log once with that path. The early return at the top already checks IOLogOpen and ioLog_, so later calls do nothing. I clear IOLogOpen directly rather than rely on CloseIOLog, because I don't know what that does beyond closing. A test can link the log to /dev/full, open it, write three lines, and expect one message ending with the path and IOLogOpen false.